Several source files each carry their own private copy of the same small helper that truncates a string to at most n bytes before it goes into a fixed-size field. One table-formatting helper has its own inline loop that trims without splitting a UTF-8 character. The copies are identical today but can drift, and nothing tests them. We want one shared, tested way to truncate text to a field width, plus a variant for text people read that never leaves half a character. Every file should use the shared one instead of its own copy.

In this file, callDLLcl, an anonymous-namespace Cut resizes a copied string to n bytes when it is longer. It is used to store the library name (255), to build the clipped file name (259), to build the address-cache key (120), to pass the symbol name to dlsym (79), and to store ERRORSTR (256). The same four-line function sits in the resource loader, in kwIPcl and in kwTools itself. A Qt dialog file has a QString overload that does the same after toStdString. The fixed-width table formatter walks back over continuation bytes by hand.

I plan to make Cut and CutUtf8 public static members of kwTools. They sit next to Clip, which callDLLcl, the resource loader and kwIPcl already call as kwTools::Clip. Cut takes a string_view and returns substr(0, n), which gives the same result as the old resize for every input, including n of 0 and inputs shorter than n. So all the limits here stay byte for byte as they are. I am not switching callers like dlsym keys or ERRORSTR to the UTF-8-safe variant. Those are byte fields, and changing their length would change behaviour. Only the table formatter, which already avoided splitting characters, moves to CutUtf8. The Qt file keeps a thin QString wrapper so its call sites stay unchanged.

In this file the work is deleting the local Cut and qualifying five call sites. The test should pin down both functions side by side. It needs a plain over-length cut, a string shorter than n, an empty string, and n of 0. It also needs a two-byte é cut mid-sequence, where Cut keeps the lead byte and CutUtf8 drops it, and two euro signs cut at 4, where CutUtf8 falls back to one full sign.